The grid's stale-row test is long and unhelpful when it fails. Every accessor has its own check inside a loop over three rows: one taken before the data source changed, one past the end, and one at -1. A failure does not say which of those rows misbehaved. I want the loop to make the same claims in less space, and any failure to name the row's index. The file's header comment should also be rewrapped to the wider line width used elsewhere.

Today the loop in StaleAndOutOfRangeRowsReadNothingAndTakeNothing makes eight separate EXPECT_FALSE checks: IsCurrent, SetCellValue, CellText, RowID, NextRow, PreviousRow, RowSelected and CellSelected. In the middle it calls SetRowSelected and SetCellSelected. None of these checks streams the row, so a failure reports the line but not whether the stale, the too-high or the negative row caused it. I am moving the two selection calls to the top of the loop body and folding all eight reads into one EXPECT_FALSE joined with ||. That assertion streams row.index. Putting the selection calls first keeps the old order, where selecting happens before RowSelected and CellSelected are read. The accessors that return a value, probably optionals, convert to bool inside ||, just as they did inside EXPECT_FALSE.

The cost is that a failure no longer says which accessor returned something. Because || short-circuits, the later calls are also skipped once an earlier one is true. Naming the row is worth more here, and a failure is easy to chase down by hand. The checks after the loop stay as they are. SelectedCellCount must still be 0, and the status text of row 1 must still read "Waiting". Together these show that the refused selections and the refused SetCellValue left nothing behind. That guarantee matters more now that SetCellValue's result is hidden inside the combined check. The header comment is rewrapped with no change in meaning.